Some test bodies in this file put a bare `if` directly in front of a gtest `EXPECT_EQ`. Compilers probably flag this as an ambiguous `else` once stricter warnings are on, and that noise blocks a warning-clean (or warnings-as-errors) test build. Those spots should compile without the warning while every check behaves exactly as now.

In `DirectoryRecordsOfTheFourClasses`, two assertions hang off unbraced conditions. One checks that byte 68 is zero (no short name) only for `FileBothDirectoryInformation` records. The other checks that the first 32-bit word of the buffer is zero (one record) only when the pattern query returns `STATUS_SUCCESS`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that the compiler reads as dangling and warns about. The logic is right today, so the fix is only about form.

I'll put braces around each conditional body and keep the conditions and assertions as they are. That is simpler and clearer than turning off the warning or changing the macros. Other test sources probably need the same cleanup, such as the unbraced if/else around `ASSERT_LE`/`ASSERT_GE` in the allocator test. Unbraced `if`s that call plain functions such as `NtClose` don't cause this warning. No new test is needed: the existing expectations must still pass, and the build should stay quiet with the warning enabled.